Writing an output file today truncates it on open. When a run fails partway, the earlier file is already lost and a partial one sits in its place. A run that names one of its own inputs as its output also destroys that input while it is still being read. Regular files should be replaced only when the run succeeds. Pipes, terminals and /dev/stdout should still be written in place.

At present BlockWriter::open simply opens the path with O_CREAT|O_TRUNC. The truncation happens before a single byte is produced, so any failure afterwards, or an input that is the same file as the output, loses data. Truncating later would not fix the input case, because the reader still shares the inode. So for a regular file, or a name not yet taken, I will write to a temporary file in the target's directory and register it as a pending output. That keeps the later rename on the same filesystem. Only the run's successful exit (doExit with code 0) commits it, and a commit failure turns the exit into an error. close() marks the replacement finished, or drops it if writing failed. Abandoning the writer, whether by reopening it or destroying it, drops the temporary file.

The awkward cases are in resolving the target. I will follow symbolic links myself so that the link's target is replaced, not the link. I cap the chain at 40 hops and write in place beyond that. Anything whose directory resolves under /proc, such as /dev/stdout or /dev/fd/N, stays in place even when it points at a regular file, since another process holds that descriptor. lstat errors other than ENOENT are left for open() to report. I will expose replacing() so callers and tests can tell which path was taken. Tests now have to commit pending outputs before reading results. New tests should check that no temporary file is left behind, that the mode is kept, that links survive, and that a failed run leaves the old contents untouched.